The starting point of the unvoiced noise window, OSTREL_LCG_INIT, is read from the process environment deep in synthesis, on the first decode after a channel is constructed or reset. Unvoiced synthesis therefore depends on hidden global state at an unpredictable moment. The Python bindings must keep the GIL for that one decode, and tests have to save and restore the environment. The variable should be read where OSTREL_LCG already is: once when the channel is built and again at each reset. Synthesis should then depend only on its arguments and state.

Today `fill_noise` calls `noise_start_index(std::getenv("OSTREL_LCG_INIT"))` on the first frame. When that frame comes depends on the first decode, not on construction or reset. This causes three problems. `synthesize_unvoiced` is not a pure function of its state. The channel has to expose `reads_environment_on_decode()` so the Python `decode_bits` and `push` wrappers can keep the GIL for that call. And these tests need a fixture that saves, unsets and restores the variable around each case.

My plan is to store the chosen start index in `NoiseState` as a `start` field, defaulting to 0. `fill_noise` will then use `state.start` and no longer touch the environment. The channel already reads `OSTREL_LCG` in `lcg_from_environment` at reset. I'll add a matching reader for the start index, used both in the `Vocoder` constructor and in `reset()`, and pass it through `SynthState::with_lcg`. Another option is to pass the start into `synthesize_unvoiced` as an argument. But it matters only on the first frame after a reset, so it belongs with the rest of the per-reset noise state.

With that in place, `reads_environment_on_decode` has no purpose and goes away. Both Python wrappers can release the GIL unconditionally. `noise_start_index` keeps its mapping: "burn_160" 49 through "burn_49" 160, "zero"/"Zero" 209, meaning nothing generated, and anything else 0. Only its doc comment changes. `<cstdlib>` can be dropped from the synthesis source. `clear_states` copies `s.noise_start` into the fresh synth state, so a reset picks up whatever the environment holds at that moment.

In this test file the `LcgInitEnv` fixture goes away. The tests set `s.start` directly from `noise_start_index(value)`. The first test still checks that the first call fills from the selected index for each value. The second test checks that a changed `start` after the first call has no effect: the window keeps shifting the old sequence. It also checks that a fresh state given "zero" stays all zeros. At the channel level, a test should show that the value is read at construction, so changing the variable before the first decode doesn't matter. After decoding with "burn_64", window[144] should stay 0 and window[145] should not. Reset should re-read the variable, giving 209 for "zero" and 0 once it is unset.